A single undoable step that rewrites the vocabulary list can already resize the list and reorder entries, but it cannot drop an arbitrary set of entries or replace the list's header. Operations that need to do those things alongside other edits cannot be expressed as one step. They would have to push several separate commands, so one Undo would not reverse the whole operation. The step should be able to remove any chosen entries, including many at once without slowing down, and set a new header. The list must never end up empty.

PlannedStep builds one undo step from parts. Today it offers addEntryCount, which grows or shrinks the list at its end through an EntryCount part, and addPermutation. Removing scattered entries is already possible with InsertEntries using remove set to true, and a header swap is possible with Header. However, neither constructor takes a parent, so neither command can become a child of the step. My first move is to give both constructors an optional QUndoCommand parent and pass it through to DocumentCommand. Existing callers keep the default of nullptr and behave as before.

For removals, I first clean the input. I keep only indices inside the table and in strictly ascending order, so duplicates and out-of-order indices are dropped; callers should probably pass a sorted list. If the cleaned set would cover every entry, I keep the last one so that at least one entry remains. Removing entries one at a time is simple and gives observers exact remove notices. But each removal shifts everything after it, so a large selection on a long list gets expensive. I therefore split on a threshold of 16. Up to 16 entries, I create one InsertEntries child per index, in reverse order so earlier indices stay valid, and redo each immediately. Above 16, I permute the tail starting at the first removed index so the survivors come first in their original order and the removed entries follow. Then I cut the list with addEntryCount at the survivor count. That reuses parts that already exist and keeps the whole operation inside one step.

addHeader does nothing when the new header equals the current one. Otherwise it creates a Header child with edit key 0, so id() returns -1 and the command never merges with neighbouring header edits, and redoes it at once. I still need to confirm that redoing children immediately matches how addPart applies its parts.

Tests should pin down the following. Removing 16 entries and removing 17 give the same resulting list, and both undo back to the original. Removing every entry leaves the last one. Out-of-range indices, duplicates and descending indices are ignored. Setting an unchanged header adds no child.